The few-shot example gathering is split awkwardly between the core and the host. The core drives every step through an abstract library interface and a pair of exception types, and the host has to wrap each call so that errors cross back into them. This makes the flow hard to follow and to change. The gathering should run in one place on the host side, with the core supplying only the wording of its progress and debug-log lines. What the user and the debug log see must stay exactly the same.

Today `gather_examples` runs the whole flow against `ExampleLibrary`. It announces retrieval with `k_shown()` and tries `rank_by_meaning()`. On `MeaningUnavailable` it logs the reason, tells the user it is falling back to BM25, and calls `rank_lexically()`. It then reports the hit count and names, and calls `take(i)` until one returns true. A `GatheringStepFailed` during ranking logs "Few-shot retrieval skipped" and ends the gathering. One from a single `take` is logged and skipped. Every host call has to go through a `step` template that turns ordinary Python or C++ errors into `GatheringStepFailed` and lets `MeaningUnavailable` through. That is a lot of machinery just to get text out of the core.

I'll keep only the texts in the core, as small functions. Each returns a string, or a list of lines tagged as progress or log-only, in the order they go out: log first, then progress, for both the fallback and the failed-retrieval case. The host runs the loop itself. Its `step` becomes a helper called inside a catch handler that rethrows and returns the reason for ordinary errors, while interrupts and exits still propagate. The old exception classes kept the reason whole because `what()` stops at a NUL. Passing reasons as `string_view` keeps that property, though the C++ branch still only has `e.what()` to offer, as before.

The header loses `<exception>` and `<stdexcept>` and gains `<vector>`. A test should pin each line's exact text and progress flag. It should also cover the host's behaviour: fallback on an unavailable model, no examples after a failed ranking, a failed hit skipped, and the loop stopping once k examples are taken.